The launcher window's footer has no network-play controls. On the lobby list (screen 3) and the lobby room (screen 7), the footer is left empty: there is no way to host, join, refresh, leave a room or start a match from it. On the normal play screens there is no button next to PLAY for entering network play. Both should appear, with the room's Leave Lobby, the host's settings and PLAY, and the list's Host Lobby, Network Settings, Refresh and automatch. Keyboard focus should still land on PLAY when it is requested, not on a neighbouring button.

Right now draw_footer returns early on screens 3 and 7 with a comment saying network-play footers are not offered there. On screens 0 through 2 it draws the optional QUIT GAME button in resume mode and then PLAY or RESUME. The keyboard-focus request, g_launcher_focus_play_request, is turned into SetKeyboardFocusHere(0) before QUIT GAME is drawn. That means the focus most likely goes to QUIT GAME and not to PLAY. This is a small bug today, and it gets worse once another button sits beside PLAY.

The network-play service header declares netplay_footer for the lobby controls of screens 3 and 7, and netplay_footer_entry for the "NETPLAY" button beside PLAY. On screens 3 and 7, I hand the footer over to netplay_footer with pos, width and row_y, then return, so none of the play-screen buttons are drawn there. I ignore the bool it returns because nothing else belongs on those footers. On the other screens, the NETPLAY entry takes the slot QUIT GAME uses, at right − 170 − 12, and only when not in resume mode. QUIT GAME and NETPLAY never show together. If netplay_footer_entry returns true, the footer ends and PLAY is not drawn, since the service decides that case. I keep the model logic inside the netplay module rather than spreading service checks through this file. The service files say nothing is drawn without a service, so the entry probably returns false then and the footer stays as it is.

The focus call moves to just after the cursor is placed at PLAY and just before big_button("##play"). SetKeyboardFocusHere(0) then targets PLAY no matter which neighbour was drawn. The guards stay the same: no text input, no active item, no open popup. The include of netplay_service.h is needed here. The header, modals and frame sync are wired in their own file.

A window test should check the screen pixels. The room footer should show red Leave Lobby at the left, the settings label, PLAY in accent blue at the right, and no stray red elsewhere. The lobby-list footer should show Host Lobby in blue, Network Settings and Refresh beside it, the automatch button at the right, and nothing in the gap between.